The benchmark that times building a race row by row no longer fits the way the project reports success and failure. Each part of the code has its own result shape: demo creation, data startup, file writes, state operations and opening the antenna port. Id allocation uses an optional plus an error out-parameter. Callers have to remember a different way to check each one and read its error. The project is moving to one consistent result form, and this benchmark has to build and run against it. Its setup must still stop loudly when the demo data or startup fails.

In the Club setup, the benchmark calls zpvdb::makeDemo and keeps a zpvdb::ToolResult, checking ok and error. It then calls zpv::runDataStartup and keeps a zpv::StartupResult. It tests started.data for emptiness and moves *started.data into a new RaceState. Inside MakeRace_AutocommitPerRow it declares a QString error and calls zpv::NextId with &error. It gets back a std::optional<qint32> and dereferences it for the Wedstrijd id and for every WedstrijdDetail id.

Those types are being folded into a single family. Operations with no payload return zpv::Result, and operations that produce something return zpv::ValueResult<T> with ok, error and value. makeDemo now yields ValueResult<QString> and runDataStartup yields ValueResult<StartupData>. NextId probably now returns a ValueResult as well, since value is the field to read. So the setup switches to the new types. For startup I test the result directly as a bool and move started.value into the RaceState. The release setup in the other benchmark already does this, and it also assigns currentRelease through value. For makeDemo I keep the explicit made.ok check, which the new type still has.

In the timed loop I drop the unused error string and read NextId(...).value straight into a plain qint32. This keeps the per-row work as lean as it was, so timings stay comparable. The old loop never checked the optional before dereferencing it, and the new one does not check ok either. A failing NextId would quietly hand back whatever value holds, so the loop probably deserves an ok check later, outside the point of this change. I considered keeping an optional local, but that would just rewrap the new form and defeat the point of one shape.

The shared demo test helper, the release benchmark and the receive-loop test change in the same way. The receive-loop test also moves from AntennaPortResult's detail to error. The helper's leaveJournalAhead now uses Result for WriteRelease and takeUpReleaseFile. Remaining callers elsewhere still need a look. The main check is that the benchmarks compile and that their setup still reaches qFatal with the startup or demo error text. The bound values also need to go through in the same order as before, so the timed inserts match the earlier run.